Pronto learned-code conversion in the IR engine reports its results through out-parameters and a bool. Callers have to declare four scratch variables just to call ProntoToWave, and BuildProntoWave writes into an output list they pass in. Make both conversions return their results directly. A failed parse should give back nothing at all, rather than a false flag next to half-set variables. The behaviour stays the same.

Today ProntoToWave takes the byte span plus references for waveUs, onceEnd, carrierHz and repeatEnd, and returns false for the wrong format word, a zero frequency code, too few bytes, or pair counts the data cannot hold. It only writes the outputs on success. Still, callers such as importLearned must declare all four up front and remember to check the bool. BuildProntoWave clears and fills a caller-supplied list. I want a small struct holding the waveform, onceEnd, carrierHz and repeatEnd, returned in a std::optional, so a failed parse cannot leave values lying around. BuildProntoWave should just return the Int32List. That matches the device writer, whose CarrierPeriodByte and WriteDeviceRawCode are getting the same optional-return treatment. A single optional keeps the four values together, which is better than a tuple or separate getters.

The checks, rounding, carrier calculation and end indices stay exactly as they are. Only the way results come out changes. importLearned moves to the new calls, and the tests follow. The conversion test reads the struct fields. The refusal test only asserts an empty optional, because there are no outputs left to check for being untouched. The build test compares return values directly, including the saturation case.